The best encoder's rate-distortion trials transform every block exactly, in one mode or both, using a plain scalar routine that lives inside the encoder and sits on a hot path. That transform should become a dispatched DSP kernel with a fast SIMD version that matches the plain one bit for bit. This speeds up encoding without changing its output.

Today the encoder keeps its own Basis holding the vertical factors, horizontal_by_sample and an inverse_scale indexed by scan position. It runs transform_lines and then a per-mode pass across the lines, entirely in scalar code. To move this into the EncodeDsp table, the kernel needs the factors in a form that dsp code can take without knowing about the encoder's Basis. So I am declaring a small struct in the dsp header that holds horizontal_by_sample, vertical per mode, and the scale in raster order. Raster order lets a row of eight coefficients be multiplied by a loaded vector, and the scan reordering then happens at the end. The encoder's Basis embeds this struct and fills raster_scale[mode][scan[p]] instead of inverse_scale. The entry takes first_mode and last_mode, so one call covers a single mode or both.

For fast and plain to agree exactly, each value has to go through identical operations in the same order. A lane-templated body shared by both versions guarantees that. The checkasm test should use random factors that are exact in float, cover the three mode ranges, and memcmp both outputs.